The generator tests go beyond the generator. One of them opens the generated archive with the engine's resource reader and checks each font entry's size, a list of picture names, stray bytes and name lengths. That is the loader's concern. It ties the generator tests to the reader's API and to the glyph layout, and it probably repeats what the loader tests already check on the same output. The generator tests should cover only what the generator promises: the same bytes on every run, and one clear line with a failing status when it is misused.

Today the generator test file has three tests. The first runs the generator twice and compares every output file by hash and by bytes. The second opens the generated vh_data.clu with CResFile. It asserts there are no stray bytes, that every GLY_FileName(f) entry is present at 32 * cell width * 4 * cell height bytes, that ten named pictures such as intro1.bmp and sky.bmp exist, and that every entry name is shorter than 64 characters. The third checks the one-line error on bad use. The second test is why this file pulls in glyphs.h and data/resfile.h.

That archive test checks the reader and the asset contents, not the generator's behaviour, so it belongs with the loader. I'll drop it here rather than slim it down. Keeping a partial copy would still tie this file to CResFile and the glyph metrics. Once it goes, the two includes have no users and come out too. The header comment changes to say what the file covers and that the loader tests read what the generator makes. I still need to confirm the loader tests really cover the stray-byte check, the font entry sizes, the required picture names and the 64-character name limit. If any of these is missing there, it should move over instead of quietly disappearing.

In the same cleanup, the MeshKit test for two-sided sheets is going away in another file. I need to check what in the mesh kit or its callers makes that test obsolete, and keep these generator tests limited to determinism and bad-use reporting.